When the game runs from an installed tree whose data folder happens to be writable (run as root, or installed below HOME), it writes settings.dat and lvl/best.dat into that shared data folder. Player files from an install should always go to the player's XDG folders, so a fresh install never finds someone's old files already there.

Today Locate and PlayerLevelFolder key off DataFolderWritable() alone. A writable working directory keeps every player file beside the shipped ones. That is right for the build tree or a portable folder. It is wrong for ../share/zugkraft found through the installed layout, because writability there says nothing about ownership. FindDataFolder already knows which candidate it picked, so I record that as an installed flag on DataFolder. main copies it into a program-wide InstalledData. A new PortableDataFolder() means "not installed and writable", and Locate and PlayerLevelFolder use it in place of DataFolderWritable. I keep DataFolderWritable itself unchanged, since it still answers a real question. The save error message should no longer claim the folder is read-only, because the XDG path can now be taken with a writable folder.

The test sets InstalledData on a writable folder and checks that PortableDataFolder is false. After loading and saving settings and best times, only the two XDG paths under HOME exist. best.dat has the expected content. ResetProgramState clears the flag again, so other tests are unaffected.